View > 3D Preview is listed in the menu and has a key, but choosing it does nothing. Users cannot look at a rib, or a wing design's whole structure, in 3D. They also cannot export it as solids for printing or for other tools. The 3D preview should open a view of the active document's model. There should also be a way to export that model as STL or OBJ from the program, as the command line does. Both commands should be available only when a document is loaded.

Today kCmdView3dPreview sits in handleCommand's placeholder group with Edit Cut, Paste and Delete, so it falls through and does nothing. updateCommandState enables Copy and Fit to Window when a document is loaded, but it leaves the 3D preview untouched. I am taking it out of the placeholder group. It should act only when there is an active child whose document exists and isLoaded. Then it gets the document window's ModelWindow through ModelWindow::of, refreshes it, and shows and raises it. I keep one view per document window as a child of that window rather than letting each press open a new window. That way the view closes with its document, and updateCommandState can find it with findChild on direct children only. I also wire up a new kCmdFileExportModel, which calls exportModel on the active window. The menu entry, the exportModel body and the new mesh layer still need writing and checking.

Both commands get enabled exactly when `loaded` is true, alongside Copy. updateCommandState runs whenever the document changes, so it is also where an open view is refreshed. Refreshing there is cheaper than hooking every edit. I still need to check that refresh() is cheap when nothing changed. The app's includes must now be allowed to reach the mesh layer. A test should pin down that both commands are disabled with no document and enabled once one is loaded. It should also check that invoking the preview twice reuses the same child view.